Huffman decoding in the JPEG decoder is slow. Every coefficient is decoded one bit at a time, walking the code lengths from the shortest upward, and the extra magnitude bits are then read separately. Sequential baseline images spend most of their entropy-decoding time on short AC codes, so they decode noticeably slower than they should. I want Huffman decoding of bits already in hand to be fast, with common short codes and their trailing value bits resolved in one step. The decoded output and the error behaviour on malformed streams must stay exactly the same.

Today HuffmanTable keeps only the T.81 maxcode / mincode / valptr arrays and the symbols, and DecodeSymbol reads from an InputByteStream bit by bit, testing each length in turn. In the block decoder, each AC coefficient costs one DecodeSymbol, which probably runs several length iterations, and then a separate ReadBits and Extend for the magnitude. The table has no way to decode from a window of bits the caller has already fetched. That is what a faster bit reader would need: it would peek 16 bits and then skip the right number.

I plan to add a Lookup over a 16-bit window, first bit most significant, returning a Match of symbol and length. Length 0 means no code of 16 bits or fewer matches, or the table is empty. Codes of kQuickBits (9) bits or fewer come from a 512-entry quickMatches array indexed by the top 9 bits. Longer codes fall back to LookupLong, which runs the same maxcode comparison in a shared Search helper, starting at the larger of shortestLength and kQuickBits + 1. I could have built one flat 65536-entry table, but that costs far more memory and build time per table. A 9-bit first level covers nearly all real codes. kMaxCodeLength has to become public so that callers know the window width.

A second array, quickValues, handles the run/size case: a short code plus its `size` extra bits, all within 9 bits. It already holds the sign-extended value, the run (the symbol's high nibble) and the total length. Entries stay at length 0 when the code is long, when size is 0 (end of block, ZRL, or DC category 0), or when code plus extra bits exceed 9. Those cases go through the ordinary path. Both arrays are built in ComputeQuickMatches after ComputeCodes succeeds in LoadTable, before the table is copied into place. They are filled to zero first, so an empty table (shortestLength 0) gives all-miss entries rather than stale ones.

The main edge case is bits that match no code. Search's length loop then finds nothing and returns length 0, and the caller has to treat that exactly as DecodeSymbol does. The other edge case sits on the caller's side. A quick value whose run would push the index past 63 must not be taken. The block decoder should fall back to the full path so that the existing "Coefficient Index out of Range" error appears after the same bits are read. The block decoder also moves to a BitReader with PeekValue and Skip, which needs checking against this interface.

Tests should pin down several things. Lookup must agree with DecodeSymbol for every 16-bit prefix on standard and odd tables, including codes of exactly 9, 10 and 16 bits. An empty table must miss everywhere. LookupValue must give the right run, value and length, including negative values from Extend. It must also return length 0 for symbols with size 0 and for totals over 9.